Batched curve prediction on Distributed workers is slow because every large numpy temporary the models create is freshly mapped and unmapped on each curve and batch. It should reuse that memory during the run and release it afterward, without changing results.

Today predict_curves_for_devices runs the models curve after curve and batch after batch. Each large temporary goes through the default allocator, and freeing it returns the memory. Where the environment pins glibc's mmap threshold, as Distributed's workers probably do, these arrays always fall above it. Each one then becomes a fresh mapping, with page faults and a munmap every time. Calling mallopt process-wide would change behaviour for everything else in the worker, so I want a scope instead. A ReusedArrays object, declared beside the other shared declarations, installs a caching handler on this thread's numpy context and keeps the previous handler in previous_ to put back at the end. It is non-copyable because it owns that swap.

Nesting and threads need care. Kept blocks are released only when the last live scope ends. The scope is created only when batched, and it must close before the result's columns are allocated so those columns do not come from the cache. I need to confirm how array_reuse.cpp keys its set_ state. Tests should pin down identical predictions with and without the scope, and that the handler is restored after an exception in a model. Where the threshold is not pinned, nothing should be cached.